Sync keeps an old entry's packed bytes when the name and size match and the Adler-32 stored at the end of its zlib stream matches the file. Different bytes can share a size and a checksum, so a changed file can stay stale in the package without any warning. Sync should keep an entry only when it inflates to exactly the file's bytes, and should repack damaged entries. An ordinary edit should also refuse a package it would carry forward damaged. The bytes left after the directory should count as unused, and Compact should remove them. Checking entries should be able to use several threads.

Today the rebuild path asks the session for `OriginalAdler32`. It checks that `packedSize` is at least 7 bytes, reads the last four packed bytes, and assembles them most significant byte first. Nothing is inflated. That is cheap, but a matching size and Adler-32 do not prove the content is the same. "aca" and "bab" sum alike. A sync that trusts the trailer can therefore keep an old entry for a file that changed, and nothing ever notices. The trailer also says nothing about whether the stream is sound: a corrupt body with an intact trailer passes.

I could compute a stronger hash of the inflated bytes, but any digest leaves the same gap in principle. So I am replacing the trailer read with real inflation. `InflateOriginal` checks the record with `CheckEntryBytes` against `originalHeader_.directoryOffset`. It reads the packed bytes and inflates them with a fresh `CEntryInflater` into a buffer sized to `entry.size`. A `bad_alloc` becomes `kNoMemory` about the entry. `OriginalHolds` builds on it and compares byte for byte. A damaged entry is not an error for the caller: it returns success with `*holds` false, so sync simply packs that file anew. Only a failed read or a shortage of memory fails it. The sync tool drops its libdeflate checksum and asks the session instead.

Inflating every candidate costs more, so the work should run in parallel. `originalFile_` is one handle, so I add `originalMutex_` and hold it only around the read. Packed buffers and inflaters are per call, which makes concurrent calls independent. `EditOptions` gains a thread count, defaulting to 1, that counts the calling thread. No thread is started unless it asks for more than one. `VerifyEntries` works on batches of packed bytes, each batch spread over `options_.threads`. `VerifyAll` must still name the first bad entry in directory order, not whichever thread finishes first.

A session that does not start empty carries every entry into the new package. Without a check, it would happily rewrite a damaged package as another damaged one. `Open` will therefore run `AuditCarried`, which checks three things: that `AuditDirectory` accepts the directory, that `package_.AfterDirectory()` succeeds, and that `VerifyAll` succeeds. A `kDamaged` status with no subject gets the package path as its subject, except for `kEmptyName`, which must keep its own shape. A session that starts empty judges only what it copies, so it skips the audit. `trailingCut_` resets on every open.

The bytes after the directory are waste that nothing reports today, because `UnusedBytes` returns only `UnusedDataBytes`. I add `TrailingBytes` to it until `Compact` has taken them out. `trailingCut_` records that, so the count does not stay inflated after a compact. The header comments for `Open`, `Compact`, `UnusedBytes` and `VerifyAll` need rewriting to say all this. The rebuild tests and the sync tool's description need updating too. Other callers of `OriginalAdler32`, if any, still need a look.

Tests should pin several things down. Each entry holds its own content, and `InflateOriginal` returns exactly that content. A twin with the same size and the same Adler-32 does not hold, and the test should assert that the sums really are equal. Content with an extra byte does not hold. An out-of-range position gives `kInvalidArgument`. A record too short for a zlib stream gives `kDamaged` from `InflateOriginal`, and makes `OriginalHolds` report false with success. A non-empty open of a damaged package should also fail with the package or entry named. Ideally the first-failure order should be checked with several threads.